Saving a large page means building its whole XML tree in memory and then its whole text as one string before any byte reaches the stream. For pages with a lot of content this holds everything twice at once. I want a way to save a document where the root element's last children are produced in batches while the file is being written. Each batch should be released before the next one is made. The bytes must match exactly what saving the complete tree would give, in every layout and encoding, so the files that readers see do not change.

Today `SaveToStream` picks the declaration from the container's first child and sets up a buffered stream with a UTF-8 codec. It sets the external encoding and the charset named in the declaration. It then calls `WriteToString()` for the full text and pushes that text through the codec in one go. The write is made even for empty text: the codec checks the encoding even when there is no text. Because the text only exists once the whole tree exists, nothing can be streamed.

I move the encoding setup into a small nested helper that owns the buffered stream and the codec. The existing const save and the new overload then share it instead of duplicating it. The new overload takes a callback that fills the root with more children and returns whether it added any. It is non-const because the root's children change during the call. If `StrictStructure` is set and there is no root, it throws the same "XML root element not defined." error up front. It then does the empty write so the encoding is checked. Next it walks the container's children. Every node other than the root is written whole with `WriteNode`, and the root goes through a growing writer. A line break follows each node, which probably mirrors what `WriteToString` emits. The writer in the other file has to change too. It must remember that a child was written without yet emitting the whitespace after it, because it does not know what comes next. It must also hold back the last line break, because the next line's indentation still looks for it. It then forgets children once they are deleted. Page saving uses this path so its content parts arrive in batches.

Tests should compare the new save's bytes with a whole save over random trees. They should cover compact, readable and an odd layout value, plus UTF-16LE and `FullEndTags`, with varying numbers of children kept and varying batch sizes. They should also check that the callback receives the root, that each earlier batch is already gone, and that the root ends with only its kept children. Finally they should cover a root that never gets children, one with only a value, one with only character data, and a failing batch whose error reaches the caller.